Re-picking the corners of a polygon, or the two ends of a line, with the mouse rewrites the object as soon as the last vertex is clicked. It happens inside the vertex-pick handling, and the project is probably never marked as changed, so its revision does not move. Every operation that changes the project's data should move the revision, and one that changes nothing should leave it. Instead, a finished re-pick should be written by the dialog that started it. It should count as a change only when the references really differ, and it should still log "… redefined.".

At present ApplyPickedVertex handles the PolygonRepick and LineRepick cases by itself once the pick is complete. It copies PickList into Polygons[SelectedPolygon].VertexIdx and sets the closing repeat to the first corner, or it writes Lines[SelectedLine].VertexIdx[0] and [1]. It then clears the vertex marks, zeroes the repick mode, logs "Polygon/Line No. … redefined." and empties PickList. Nothing in that path calls p.Changed(), so the revision stays where it was. It also means a low-level pick step edits model data that the dialog owns.

I want ApplyPickedVertex to stop at reporting PolygonRepicked or LineRepicked, leaving the vertices in PickList. The dialog then calls FinishRepickedPolygon or FinishRepickedLine. Both share one helper: it snapshots the refs, applies the rewrite, ends the mode, clears PickList and the marks, logs, and calls Changed() only if the refs differ. Running it through the dialog fits the object-list kind, which gets the finishing function beside its selected-index member, and probably lets the dialog's undo follow its own change the way FinishPickedPolygon does.

The finish functions must recheck everything, because the model can change between the last click and the dialog's call. They abandon with the usual log if the selected index is out of range, if PickList is empty or has the wrong count against CornerCount(), if a picked index is no longer a vertex, or if a line has fewer than two refs. Tests should pin several things. The revision moves for a re-pick that alters the refs and stays put for an identical one. The closing repeat equals the first corner. The log line appears. The mode, PickList and marks end up cleared.